Pushing a file into the plant store from the command line should read the whole file, not the block the window's imports cut out of a sheet. For a workbook that means every worksheet and every cell of its used area, as text. Today no such full read of a workbook exists through the spreadsheet engine. A worksheet with a huge used area should also be refused with a clear Japanese message naming the sheet and its size, rather than tying up the engine. That way the store gets complete, checkable data.

The code around ImportWorkbookSheets opens a workbook through SpreadsheetApp and turns sheets into import results for the window. That path is cut to a sheet's block, which suits the window but not the plant store. The store has to check every row and column of every sheet and report the first fault by sheet, row and column. So I need a reader beside it that opens the book read-only and uses BookCloser so the book is closed on every exit. For each worksheet it takes usedEnd and reads A1 up to RowColToCell of that corner as one value block. Each cell becomes text through CellText.

Because the area comes back as a single block, I check its size before fetching it. I compute rows times columns as a 64-bit value so large sheets cannot overflow. If the count is greater than maxCells, I stop and name the sheet's number, rows, columns and cell count against the limit. A book with no worksheets gets kMsgXlsOpenFailedContent. OfficeLost and other exceptions map to kMsgOfficeLost and kMsgXlsOpenFailedExtension, with e.what() appended. On every failure the sheets are cleared, so a caller never sees a partial book marked as failed, and ok is set only at the end.

The header needs the result struct plus the cstdint, vector and csv_reader includes. The CLI reader wraps this call in loadRows, and a build without the engine gets a plain refusal. Tests should cover a used area of exactly maxCells being read and one cell more being refused with the sized message. They should also pin empty cells coming back as blank texts and multiple sheets arriving in order.